A web page can hand the game as much as it likes through channels other than navigation: a dialog's message and default text, or its answer to a script the host runs. Those bytes should count against the same rate and weight budgets that navigations do, so that a page sending too much is stopped as hostile.

Today `countNavigation` takes only the URL's byte size. On each call it adds one to both windows, `navigationBurst_` and `sustainedNavigations_`, and stops the page when either the count goes past `most` or the bytes go past `mostBytes`. Nothing else the page produces is weighed by it, so dialog texts and script answers of any size pass through. I want to reuse the same windows rather than add separate budgets, since these bytes cross to the game just as a URL does. So I am adding a `navigations` parameter that defaults to 1. Dialogs pass 0 with the sizes of the message and default text. `scriptDone` passes 0 with the answer's size, but only while the engine is alive, and turns an answer that is too heavy into a failed result.

A call that counts zero navigations breaks the present window reset, because that reset also fires when `count == 0`. Byte-only calls would restart the window every time. The reset therefore has to depend on elapsed time alone. `onProcessEnded` then needs to expire both windows by clearing `start`, not by zeroing the counts. A test should check three things. A one-megabyte answer is still allowed. A 32 MiB answer fails and stops the page with `kHostile`. Repeated large prompts stop the page too.